If a caller passes `uniqueStringWithBaseString` an append format or a formatter that ignores the number, and the result is already taken, the function loops forever. It should always return a free name, for example "A copy 3" when "A copy" and "A copy 2" exist.

Both overloads of `uniqueStringWithBaseString` return the base if it is free. Otherwise they loop from n = 2, build a candidate from the append format (through `RLFormatString`) or from the formatter, and return the first one not in the set. If the format is something like " copy", with no placeholder, every candidate is the same string. Once that string is taken, the loop never ends. I want one shared helper that both overloads use. It builds the name for 2 and for 3. If the two are equal, it treats the name as ignoring the number and tries that name followed by a space and n. Otherwise it keeps the current behaviour.

Comparing only n = 2 and n = 3 is cheap. A formatter that changes only for larger n would be misjudged, but that seems unlikely. Rejecting such formats instead would break callers that mean "copy" naming. The tests should pin down both overloads: for a set holding "A", "A copy" and "A copy 2", each must return "A copy 3".